The platform abstraction handles instance locks, settings and file search, but it has no way to own the application's main window, input or shell interaction. Window creation, message pumping, cursor handling, message boxes and opening internet shortcuts therefore still depend on a platform library directly, so the application cannot run on another backend and cannot be driven by a test platform. The platform interface should cover these duties with sensible defaults, so that a headless or test platform works without implementing them and a real backend can supply them.

The platform interface today is a set of pure virtuals for things like AcquireInstanceLock and ReleaseInstanceLock, plus types such as FindEntry for wildcard searches. The header comment says callers should go through it rather than touch a platform library directly. The main window, the input loop, the cursor and user-facing dialogs are the largest piece still outside that rule. I want to add them here so the rest of the application talks only to the process-wide platform object.

I can't make the new methods pure virtual. Every existing implementation, including test fixtures that set the platform, would stop compiling and would have to stub eighteen calls it never uses. So each method gets a default. Trivial ones are inline. ShowMainWindow, HideMainWindow and DestroyMainWindow do nothing. MainWindowId returns 0, which matches the documented "no window" value. MainWindowIsForeground returns true, so headless code behaves as if it holds focus. AsyncButtonState returns 0, and CaptureMouse and SetCursorShape ignore their argument. The defaults that need real logic are declared here and defined out of line: CreateMainWindow has to fill the error string, GetFullScreenClientSize writes through its references, CreateDisplay, PumpMessages, GetCursorPosition, SetCursorPosition, CursorInClientArea and SetWindowIcon, plus ShowMessageBox, which must also write to standard error, and OpenUrlFile, which must parse a ".url" file. Those bodies belong in the matching source file, and they still need writing.

Two supporting types go in this header. WindowSettings defaults to 800 by 600 logical pixels, windowed, with x and y at -1 meaning centre on the desktop. CursorShape pins the application's existing cursor numbers, 0 through 11, with explicit values so conversions stay stable. Display is only forward-declared, which is enough because CreateDisplay returns it through a unique_ptr. Records come from WindowMessage, so I include its header. Any code that destroys the returned pointer needs the complete Display type, and I should check that. All coordinates are logical pixels, which keeps scaling inside the backend.

Some edge cases need care. GetCursorPosition can return false, and may report positions outside the client area, so callers must not clamp blindly. PumpMessages appends to its output rather than clearing it, and it must never block. OpenUrlFile returns false for a missing file, a file with no URL, or a URL that is neither web nor mail, and it launches the opener detached. CreateMainWindow may be called again to re-create the window, so a backend has to tear down the old one first.

Tests should use a test platform that overrides nothing and confirm the defaults: no window id, foreground reported as true, no buttons held, and CreateMainWindow failing with a non-empty error. OpenUrlFile needs cases for a missing file, a file without a URL entry, a disallowed scheme, and a valid web address, probably with the actual launch stubbed out.